The console tests work out what an extended DMX frame should do to the effect parameters in several places. The soak test keeps its own private copy of that expectation, and the copy assumes the fixture starts at slot 1, so other tests cannot check a patch at a different start address without writing it again. The shared test support should give one expectation that every console test can use for any start address. Sent timecodes and generated tracks in the shared support should also be easier to compare and build, so the console tests stay short.

Today the shared support offers `EffectState::now()` to capture every effect parameter, plus a static `setUnusual()` that writes values no frame produces. The expected result of a frame lives only in the soak test's anonymous-namespace `after(EffectState, const Frame&)`. That function reads channel c from `frame[c - 1]`, which hard-wires the control channel to slot 1. Any test that patches the fixture elsewhere would have to copy the function and shift the index by hand, and copies drift apart.

I will move that logic into `EffectState` as a const member, `after(frame, start = 1)`. It reads channel c from index `start + c - 2`, which for a start of 1 gives the same `c - 1` as today, so the soak test's final check keeps its meaning when it becomes `EffectState::now().after(lastFrame)`. The per-channel rule stays the same. If `dmx::effectBand(v)` is `unchanged`, the field keeps its value. Otherwise `reset` puts in the reset value and any other band puts in `mapped(v)`. That conditional matches the old three-way switch as long as those three are the only bands, which I should confirm in the decoding header. The colour mask still goes through a `dmx::ColourMask` built from the current red, green and blue. I write it back with `std::tie` from a `std::tuple`, so this header now needs `<tuple>` and also needs `core/DMXDecoding.h`, which the soak test can stop including. Along with that I sort `playback/MediaTrack.h` into its alphabetical place and drop `<memory>`, though first I need to check that nothing here still uses it.

I am replacing `setUnusual()` rather than keeping both. A before-state built from odd values only helps if the expectation can tell a misread slot from a correct one. With `after` comparing field by field against the bands, a channel read from the wrong slot or applied to the wrong parameter already shows up. I still need to grep for remaining callers of `setUnusual()` before dropping it.

The bounds of `after` belong to the caller. With channels up to 18, it reads up to index `start + 16`, so a start address near the top of the universe would run past the frame. I leave that to the tests that choose the start, and the default covers the soak test.

`SentTimecode` currently stores four loose ints for hours, minutes, seconds and frames. Holding a `dmx::Timecode` instead lets a test compare a sent timecode directly with the decoder's value rather than field by field. The recording in `sendTimecode` becomes `{{h, m, s, f}, type, ...}`, which only works if `dmx::Timecode` is an aggregate with those four members in that order, so I need to check that. `makeTracks` gets the same treatment: it builds each `MediaTrack` with a brace list of id, URL, name, timecode offset and repeat count. That relies on `MediaTrack` being an aggregate whose leading members come in exactly that order, with the rest defaulting as they did when the fields were assigned one by one. Any test code that reads `.hours` and the like from `SentTimecode` has to switch to `.timecode`.

As for tests, the soak test should keep passing with the member form and the default start. A start-address test should use `after(frame, start)` with a start other than 1, so it proves the channels really come from the shifted slots. A frame that mixes unchanged, reset and mapped values across the channels should match the captured state exactly.